Police pair propositions sometimes need a key scaled by a float factor, but YBTaskForm has no shared way to do it. Ad hoc float-to-unsigned casts are undefined for negative, NaN or overlarge products. A well-defined, tested scaling that clamps those cases is wanted.

YBTaskForm already gathers small word helpers such as Word and Shifted, so a static ScaledKey belongs next to them. I convert the key to float, multiply by the factor, and truncate to uint32_t. Casting a float to an unsigned type is undefined when the value is out of range, so I guard both ends first. The check !(product >= 0.0f) catches negatives and NaN together, and both give 0. A product at or above 4294967296.0f, which is 2^32 and exact in float, gives UINT32_MAX. A plain std::min/max clamp would let NaN slip through, which is why I use the negated comparison. I add <cmath> for the float helpers.

The key is rounded to a float before the multiply, so a key past 2^24 loses its low bits. That is part of the behaviour and should be tested. The tests should cover truncation of a .5 product, factors 0.25 and 1.0, zero, a negative factor, 0x01000001 becoming 0x01000000, an overflowing product clamping to UINT32_MAX, and NaN giving 0.